The message queue is written against SDL: it includes SDL's headers, turns SDL events into our Windows-numbered messages itself, and hands the backend SDL event pointers. That ties every backend, headless included, to SDL's types. I want the backend to hand the queue finished messages, so the queue holds no desktop-specific code and only acts on what concerns the window. DISP_KEYS scripts should also be able to feed typed text and input-method compositions ("TEXT" and "COMPOSE" lines), so text-entry programs can be driven and tested without a desktop.

Today dsp_take receives an SDL_Event and does everything. It checks the F11 and Alt+Enter fullscreen keys, maps SDL keysyms to virtual keys and logs them, and maps SDL mouse buttons to our 1, 2, 4, 5 and 6. It turns the wheel into 120-per-notch deltas, frees drop strings, and translates window events, with SDL_QUIT triggering a display check and a close. Gamepad events go through dsp_padevent. The held-key table is sized for SDL_NUM_SCANCODES and indexed by SDL_Scancode. None of that belongs to the queue; it is what SDL means, and it forces the backend interface to pass SDL_Event pointers.

I will make poll and wait fill a backend-neutral event: an already-built message, the physical scancode for key messages, and a pad flag (1 taken, 2 taken with key messages queued). The translation helpers, the fullscreen check, keylog, drop freeing and the quit handling all belong in the SDL backend now, and I still need to check that they land there intact, especially the display-loss check on quit. What stays here is acting on the window's own messages. Close closes, paint presents, and size syncs the canvas size. When that sync reports a change and text input is on, it also moves the input method's text rectangle, since the text box moved with the canvas. Key messages still record their scancode so a code two keys share, such as both Shifts, stays down until both are up. The bound check now uses the shared scancode limit instead of SDL's.

Scripted lines gain a typing field. "TEXT" gives a character message and "COMPOSE" an IME composition whose caret sits at the end, counted in UTF-8 code points rather than bytes. I am moving the scripted branch of dsp_next into its own function, because it now picks among five codes and carries the text. A typed line that falls due while text input is off is dropped and the next message is taken instead, as a real keyboard types nothing then. Typed lines have hold 0, so they touch no key state, like taps.

The entries that delegate to other entries bother me. WaitKey263 calls WaitKey264, IsMouseLeft270 calls IsMouse265, and the wait helper calls Delay28. Each entry does its own dsp_setup and is a public boundary. Going through another entry repeats that work and blurs which entry the program actually called. So I will give the shared logic small internal helpers for any-key waits and button waits. Each entry will do setup once and call the helper, and the sleep will go straight to the clock's pause. IsMouse265 will use dsp_isthatbutton rather than repeating its test.

Edge cases follow. WaitMouse268 with an unknown button returns 0 without waiting, and button 0 waits for any button. WaitKey263 above 255 returns 0. Pad code 2 still recurses into dsp_next so the queued keys are taken at once. Skipping a typed line also recurses, once per skipped line, which is fine for script sizes. The wheel's sign flip and direction choice, and scaling pointer coordinates to logical ones, must survive in the backend unchanged.

Tests should check these things. A TEXT line arrives as a character message only while text input is on. A COMPOSE line with multibyte text reports a caret equal to its code-point count. Releasing one Shift while the other is held keeps the key down. The Left, Middle and Right mouse entries behave exactly as the general ones did. A headless run still builds and runs without SDL headers reaching this code.